When an InDesign file has damaged metadata, the page count it reports can be absurd, in the billions. Import takes that number as real and floods the page list with rows. Such a file should be refused with an error that names it, and nothing should be added. Documents up to the largest size InDesign really makes must still import.

Today `pdflist` asks `services.inddPageCount` for the count of an .indd file. It only checks for zero or negative values, which trigger the "no pages" message. Any positive value is accepted, so a corrupt count makes the list grow by that many rows. InDesign itself never makes a document of more than 9999 pages, so any count above that must come from bad metadata. I'll put that limit in a named constant in an anonymous namespace. When the count is over it, I'll throw `ImportError` carrying the file name and a message that includes the bad count. That matches how the missing-connection case already reports itself. The check has to run right after the count is fetched, before anything is added to the list.

The bound is inclusive, so exactly 9999 pages must still import. A test should fake a count of two billion and expect an `ImportError` naming the file, with zero rows afterward. It should then fake 9999 and expect all 9999 rows.